Nothing checks that the host really paces its cycles on the real clock. If a cycle's leftover time were spun through instead of slept, the program would run flat out and burn CPU with no test noticing. Pacing needs a regression test that holds on any machine.

The host service tests cover the title, sleeping and the virtual clock, but never check that HostCycleEnd on the real clock waits out the rest of a cycle's period. I add a test that switches to the real clock with HostUseVirtualClock(false), since an earlier test toggles it. It then calls HostCycleEnd once before reading HostTickCount, so timing starts on a cycle boundary rather than partway through whatever cycle came before. After twenty more cycles it expects at least 20 times kCyclePeriodMs, less one millisecond, to have passed. That one millisecond allows for tick rounding at the edges.

I assert only a lower bound. Sleeping can overrun on a busy machine, so any upper bound would be flaky. The test needs host/cycle.h for HostCycleEnd and the period constant, and it sits in its own anonymous namespace next to the existing tests.